In the download test that answers the confirmation box, a question whose default button is Yes fails on a bare check that names no question. The failure message does not show which question was asked or that Yes was its default. The test also keeps its own flag for whether F1 was pressed during the reset, which repeats what the count of opened items probably already proves. I want one failure that shows the question text and whether Yes was its default, and less duplicated bookkeeping, so that a failing case can be read straight from its output.

The first During handler finds the active QMessageBox and stores its text in shown. It records in yesByDefault whether the Yes button is the default. It then presses Escape for a Yes default and Return otherwise. Afterwards the box check reports shown through QVERIFY2, but the Yes-default check is a separate QVERIFY(!yesByDefault), and that check prints nothing useful. The second handler sets helpAsked next to the F1 key click. The written branch requires both !closed and helpAsked, and it also requires opened.size() to be 1, which I take to be the F1 help showing up. That makes helpAsked redundant.

I will fold the default into the recorded text. When Yes is the default, shown gets a trailing "\n(Yes by default)" marker. The key choice and the final check both test for that suffix, so QVERIFY2 prints the question together with the marker when it fails. I prefer this to keeping the bool and building a message for it by hand, because one string carries everything the failure needs. The marker is appended after the question text, so testing endsWith on it cannot be fooled by the box text unless the question itself ends with those words. That is unlikely. When box is empty, any question shown already fails the isEmpty branch, so the Yes-default check only has to sit in the non-empty branch.

I will drop helpAsked and note beside the opened.size() comparison that it also covers F1 being answered. The behaviour the test pins down should stay the same. A Yes-default question is escaped and fails with its text. A Return-answered question must contain the expected box text. For written cases, the close is refused while the download runs, exactly one item is opened, and the flash contents match.